When a loaded backup's database turns out to be damaged, the error dialog names the file by its cached copy's path. That path means nothing to the user. The message should instead name the backup the way the backup itself knows it, so the user can tell which backup and file are at fault.

Tips::error today takes the text as given. It logs it with qWarning, escapes it through asRichText and frames it with the IDS_ERROR_FRAME translation. It knows nothing about backups, and it should stay that way: this file is a low-level message helper. Callers throw or report errors from deep inside database code, where the cache path is all they have. Rewriting the text at each call site would mean threading backup knowledge through many places. One hook at the point every error passes through is simpler. So I give Tips a process-wide filter, held the same way the answerer is held (a function-local static), with a setter. error runs the filter before logging, so the log and the dialog agree.

The filter is optional. When it is empty, the text passes through unchanged. That covers tests and start-up. MainWindow installs a lambda that collects the manifests of the loaded backups and passes them to DataSources::backupFileError. Because the lambda captures this, the destructor must reset the filter to nullptr, or a later error would call into a dead window. The filter call sits inside the existing try, so probably a throwing filter is caught like any other failure there, though that needs a look. A test should pin down that a cache path in the text comes out named by its backup, and that without a filter the text is shown unchanged.